When a packed angle is typed with minutes or seconds of 60 or more, the refusal today is only a full warning sentence that quotes how the input was read. There is no short phrase that says which part is wrong, for places that have too little room for the whole sentence. The refusal should also carry a brief that names the offending part and its value, and names both when both are out of range. The full warning should stay as it is.

Right now angleRefusal hands back an optional string: nothing for an accepted angle, and a warning for a refused one. The test checks that the warning contains the quoted degree–minute–second reading, for example 45°30′90″. Nothing in that string says which component broke the rule in a form that a caller can show on its own. A caller would have to dig it out of the full sentence, which is fragile.

I mean to make the refusal a small record with two members: the existing warning text and a brief such as "的秒为 90" or "的分为 60". The rule check already splits the angle into minutes and seconds, so it can build both texts from one parse. A second function that parses again could drift from the first. The brief keeps the value as it was read, so 0.59605 gives "的秒为 60.5" and not a rounded 60. A negative input like -1.0060 gives only the part, with no sign. The exponent form 4.5309e1 must read the same as 45.309. When both minutes and seconds are 60 or more, as in 66.6675, the brief names them together, minutes first, joined by "、".

Every caller that now treats the result as a string probably needs a look, because it will reach the warning through a member instead. In the test I keep the accepted cases as they are and widen each refused case to carry its expected brief. I check the reading with a substring search on the warning, and the brief by exact match, so its wording and order are pinned. I also add the 66.6675 case so the combined form is covered.